The layout-mode refusals test re-checks the limit on extra converters, which the other modes' tests already cover. The duplicate should go. The test should keep only what is particular to layout mode: an unknown dish and an extra converter given without a central one. A comment should say this.

The `refusals` test in `LayoutModeTest` currently builds a command line with a central converter at 36E, a site, a focal length and ten `--extra` converters, and expects status 2. It then checks that an unknown `--dish` value ("round") is refused with status 2 and a message naming `--dish`. The ten-extras case tests a limit that the other modes share. It is checked where those modes are tested, so repeating it here adds no layout-specific coverage and ties this test to a rule it does not own.

I will drop the loop and the `tenExtras` assertion and keep the dish refusal and the existing checks that follow it. I will add a comment saying the test covers an unknown dish and an extra converter without a central one, and that the extra-converter limit is checked with the other modes. This is better than keeping a weaker copy. Before deleting anything, I should confirm that the other modes' tests really do cover the limit.